The header for normal forms and class keys still describes itself as if it defined pitch-class masks, which core/Mascara.h now owns. It also pulls in an unused include, and the implementation repeats the literal 0xFFF. The header comment should point to where masks live, the unused include should go, and the full mask should be named once.

The header's opening comment says it holds "pitch-class sets as 12-bit masks" plus normal forms and keys. But TMascara now comes from core/Mascara.h, so the comment claims ownership the file no longer has. I'll reword it to say the header gives the normal form and class key of each of the 4096 sets, with masks defined in core/Mascara.h. The <vector> include has no user here that I can find, so it goes; I'll still check that nothing depending on this header relied on it transitively. I'll move the TColecaoNumerica forward declaration below the includes so the order reads normally.

In the implementation, FormaCompactaDe, ChaveCompactaDe and Cardinalidade each mask with a bare 0xFFFu. I'll use kMascaraCheia there instead, presumably defined in core/Mascara.h as the 12-bit full mask. Behaviour should not change. A test should confirm that masks with bits above bit 11 still index the same entry and give the same cardinality as their low 12 bits.